The repair command does not work yet. It loads the DWI data and then stops with "repair is not built yet", so a detected gradient flip cannot be fixed with this tool. Users want repair to write the corrected FSL bvec/bval files, and an MRtrix gradient file when they ask for one. Next to those tables it should write a JSON provenance record. That record should give the inputs, the flip decision and the transform that was applied, the shell and angular summaries, the outputs written, and how the written tables relate to the image frames. Without it, a later reader cannot tell what was changed or why.

The header today only holds `InputFile` with its `to_json`. There is no type for the record that repair has to leave behind. Once `call_repair` builds a `RepairSpec` and calls `run_repair`, the repair code needs somewhere to describe what it did. So I am adding a `Provenance` struct to this header. It has a schema version, tool name and version, a timestamp, the inputs, the outputs and notes. The analysis sections are optional members: `ShellSummary`, `AngularSummary`, `FlipResult`, the applied `Mat3` and label, and a frame section. That means this header now has to include angular, flip, frame, matrix and shell. I forward-declare `Report` so I don't pull in the report header.

Frames get their own struct, `FrameProvenance`. A repaired table only makes sense relative to a frame. It records the input format ("mrtrix" for a world-frame table, else "fsl"), the sign of the affine determinant, the rotation, both voxel maps, whether they diverge, and which table formats were emitted. It is built from `FrameMaps` through `of`.

I use `std::optional` rather than empty defaults so that absent sections are left out of the JSON, not written as nulls or zeros. `with_flip` copies the flip result. The applied transform and label come only from the recommendation, so a WARN or PASS result records no transform unless a forced repair sets one. `write_provenance` includes shells and angular only when the report has both. It includes the frame section only when frames are known, which is why the frames argument is a nullable pointer. Writing is atomic, two-space indented, with no final newline, so the record never reads as half-written and the format stays stable for tests. Tests should pin down the key order and which members are left out. They should also check that the recommended transform appears only on FLAG, that the frame section carries `emitted_mrtrix`, and that no temporary files are left in the output directory.